The tests' temporary directory helper relies on POSIX mkdtemp from unistd.h, so the test suite does not build or run on platforms without it, such as Windows. Tests need a unique scratch directory on every platform the project targets.

Today TempDir builds a pattern under temp_directory_path ending in "tolvar-test-XXXXXX" and hands it to ::mkdtemp. That ties the header to unistd.h, which is not available everywhere, so the whole test tree fails to compile on Windows. The other tests are being made portable at the same time. A UTF-8 folder name now goes through PathFromUtf8, and the expected message uses preferred_separator. So this helper is the remaining POSIX-only piece.

I want to stay within std::filesystem rather than add a platform #ifdef with a Windows branch. create_directory returns false when the name already exists, which gives me the collision check mkdtemp provided. I seed mt19937_64 from random_device, form "tolvar-test-" plus a number below 10^12, and loop until create_directory succeeds. If create_directory fails for a real reason, it throws, so the loop does not spin forever on a missing or unwritable temp dir. The destructor stays as it is. Existing tests that create files under dir.path() should keep passing unchanged.